Code that produces the generated project files talks to a staged file through a low-level file writer. It uses write and writeLine, plus a set of free helper functions in the generate namespace for indented lines and record lines. Every generator has to know about that writer type, and formatting help is scattered across free functions. I want create to hand back one text-building object with short, uniform calls for adding text, ending a line and writing an indented line. All staging guarantees must stay exactly as they are today.

Today StagedFiles::create returns a support::TextFileWriter&. Callers append text with write and finish a line with writeLine. Indentation goes through the free writeIndented(file, indent, text). Record-shaped output goes through free functions such as writeModprepRecord, writeRespullRecord, writeValueLine and writeTemplateLine, each taking the writer as its first argument. The batch file, the project file, the exchange heads and the functions file all depend on that writer type by name.

I want create to return a text buffer with three operations. The add operation appends text, line appends text and ends the line, and indentedLine replaces writeIndented as a member. Changing only the return type and keeping the old method names would leave the free-function style in place. Moving indentation onto the object lets writeLines in the functions file call it directly. The record helpers and kTwoBlanks in the exchange-lines file go away there. I still need to check where their callers end up, probably next to the code that builds each record. Every call site of write, writeLine and the old helpers has to be renamed, including the test fixture's stageThree and the individual tests.

The staging behaviour must not move. A create into a directory that does not exist still has to throw std::system_error at once, even if content is now buffered. A set in which one create failed must still refuse commitAll after the caller carries on. Two creates of the same target must leave size() at 1, and the later content must win. The existing tests should keep pinning exactly these cases, with only their write calls renamed and every expectation left as it is.